Converting a long track is slower than it has to be: the file is read and processed block by block on one core, so the pass sits idle while each block is read. On machines with more than one core, large tracks should convert faster, with identical output and with read errors still reported properly.

Today Convert builds a TrackReader over the watched input reader with a buffer sized by BufferSizeFor, and the pass alternates between reading a block and working on it. On a long file those reads add up, and a second core goes unused. I am letting the reader fetch the next block on another thread while the pass handles the current one. I only turn this on when the input is more than four buffers long and hardware_concurrency reports more than one core. For short files a thread costs more than it saves, and on one core nothing overlaps. The choice becomes a third argument to TrackReader, so the reader keeps the threading to itself and Convert only decides whether to use it.

Two things need pinning down. First, with reading ahead the blocks are swapped under the pass, so the output must match the plain run byte for byte. That is worth checking against the line model at block sizes from 16 up. Second, a read that fails ahead of the pass must not be lost. It should reach the pass as the same TrackFileError, with file and reason, at the block where the pass would have used the data. The test should try the first block as well as later ones.